Data downloads made through the HTTP client give no sign of progress. The caller sees nothing until the whole body arrives or the request fails. Callers fetching large data need to see the bytes received so far while the transfer runs. These updates should be throttled and arrive on the main loop.

Right now HttpTransfer::receive is libcurl's write callback. It appends each chunk to received_ and returns size * count, and nothing else happens until the transfer completes. Reporting progress means hooking in here, since this is the only place on the worker thread that sees bytes arrive. I'll store a callback, an interval and the time of the last report on the transfer. On each chunk I compare steady_clock::now() against the last report and fire only once the interval has passed, so fast downloads don't flood the main loop. The callback gets a copy of received_ as bytes, not a reference, because the worker keeps appending to the buffer afterwards.

Chunks that arrive before the first interval elapses produce no report, because setProgress resets the clock. The tail after the last report is covered by the normal success callback. On the client side, getData gains a progress argument. The worker-side callback posts to the main loop and looks the request up in pending_ by id, so a request that was cancelled or already delivered is skipped. Tests should check that progress is throttled, that the bytes match a prefix of the final body, and that no call happens after cancellation.